The day drawer still uses the cryptic "SD" abbreviation for survivor figures, both in the hover field the scene passes in and in the image map. This is unclear to readers. Names should say what they mean, survivor or figure, without changing how anything behaves.

The header defines DayInput with HoveredSD, the survivor figure under the cursor, and Day keeps its per-survivor normal and highlighted images in sdMap_. "SD" is opaque, so a reader has to consult the comment or the loader to learn it means a survivor figure. The loader does read from images/room/sd/, but that asset path can stay as it is. I am renaming the field to HoveredSurvivor, because it holds a survivor ID, and the map to figureMap_, because it holds that figure's images. That also matches existing method names such as updateFigures and drawFigures.

This is a pure rename, so every use has to follow. That means updateFigures, drawFigures, and the copy into input_ in Update. The state-side GetHoveredSD should become GetHoveredSurvivor for consistency, and Dialogue.IsBacklog reads better as IsHistoryOpen. The scene test that checks LastInput and the state getter needs the new names but should keep the same expected values. That is enough to show nothing changed in behavior.